The benchmark file for the file tools measures the text export and the mail-merge file against IndexAlpha on the 9,999-record file, but it says nothing about compacting that file. Compaction is one of the slower file tools that users run on big crusades. We want a benchmark that times compacting the file (about 200 deleted records) together with rebuilding the alphabetical view. It should take at most four times as long as IndexAlpha, measured in the same run, so that regressions show up.

Today the file holds timed benchmarks for the text export and the mail-merge file. Each uses the shared BenchApp and the Timed setup, and the header comment states its budget relative to IndexAlpha. Compaction needs a new case. It destroys its own input: once CompactDataFile has dropped the deleted records, a second iteration would find nothing to drop and would measure a different job. So I keep an untimed pristine copy, "original.dta", in the bench directory, made once on first use. Before each iteration, with timing paused, I close the data file, replace it with the copy and reopen it. Only the compaction and the following IndexAlpha are timed, because users see the rebuilt view as part of the operation. That needs the DataStore open/close calls, Compaction.h and QFile. I chose this over re-creating the bench data per iteration because a file copy is cheap and leaves the starting state byte-identical.

Edge cases: the copy is made only if it is missing, because the static BenchApp and its file stay shared across runs. DoNotOptimize on ReportCount keeps the index from being optimized away. I report how many records were dropped and the final entry count as counters, so a reader can confirm that about 200 records really went and the view matches. The header comment gets the four-times budget. Whether CloseDataFile fully releases the file before it is replaced, on every platform, probably deserves a look.